Opening an enveloped message, alone or as part of decrypt-and-verify, parses the whole message into OpenSSL's PKCS#7 structures first. That makes a private copy of the encrypted content before the plaintext is written out, so a large message sits in memory about three times. I want envelopes opened from the caller's bytes, with only the plaintext added. Everything that opens today must still open, including OpenSSL's streamed BER output. A damaged RecipientInfo should report Malformed, and a wrong key must never produce the original content. The repeated "decode exactly one whole DER object" checks should be consolidated.

Today `DecryptMessage` calls `ParsePkcs7`. That runs `d2i_PKCS7` and rejects empty input, input over `INT32_MAX`, and trailing bytes. It then requires the enveloped type and hands the tree to `Open`. `Open` uses `PartsOf` to find the recipients and the encrypted content in enveloped or signed-and-enveloped data. It asks `lookup` for each issuer and serial until one answers, then loads providers and calls `PKCS7_dataDecode`. It reads the result BIO in 64 KiB chunks into `content`, reserving the length of `enc_data`. Finally it checks the cipher BIO's status to catch bad padding. `DecryptAndVerifyMessage` does the same parse and `Open`. For enveloped input it then calls `VerifyInner`; otherwise it verifies the first signer of the signed-and-enveloped body.

The cost is the parse. `d2i_PKCS7` copies the encrypted content into an owned ASN1 string inside the tree. So while decrypting we hold the caller's DER, that copy, and the growing plaintext. For big messages that is the problem. I want to walk the DER in place and decrypt straight from the caller's buffer. For that `der.h` gets a small reader, `ReadItem`, which takes definite-length items with single-byte tags and returns views into the input. It also gets a `kObjectId` constant. The opening code is large enough to get its own file, `envelope_open`, so this file stays about building and verifying. `SecretBytes`, the cipher and context pointer aliases, and `kReadChunk` go with it or are no longer needed here.

The interface is `OpenEnvelope(der, lookup, content, Pkcs7Ptr* signedAndEnveloped)`. `DecryptMessage` passes nullptr, meaning only plain enveloped data is wanted. `DecryptAndVerifyMessage` passes a pointer. If it comes back empty, the message was enveloped and the plaintext goes to `VerifyInner`. If it is filled, the signer info, certificates and content type of the signed-and-enveloped body are right there for `VerifyFirstSigner`. Keeping `Open(PKCS7*, ...)` would have forced the full parse on every path. Signed-and-enveloped still needs a parsed structure for its signer data. Giving that back through the out parameter avoids parsing twice.

The "d2i, then check that the pointer reached the end" pattern appears in `ParsePkcs7`, in `VerifyInner`'s fallback to a bare SignedData, and in the signing side's certificate decoding. A `DecodeWhole<T, d2i, free>` template in `openssl.h` replaces all three. `ParsePkcs7` becomes a one-liner, and `VerifyInner` just checks the result. The certificate helper used to reject empty DER explicitly. The template has to keep rejecting empty and oversized input as `ParsePkcs7` did, or that check quietly goes away.

On edge cases, `ReadItem` refuses indefinite lengths, but `openssl cms -encrypt -stream` writes BER in pieces. Those envelopes must still open, probably by falling back to OpenSSL's own reader when the in-place walk gives up. A RecipientInfo whose structure is broken must report `Malformed`, not `NoRecipientKey`. When the lookup returns a mismatched key, RSA decryption of the content key can yield a random key, as OpenSSL does it, rather than an error. The padding check then almost always fails, but occasionally passes on garbage. So the contract is that the original content never comes out, not that the failure is always `Failed`. Flipping the last ciphertext byte behaves the same way.

For tests, I add `cms -encrypt -des3 -stream` and `cms -encrypt -aes128 -stream` to the OpenSSL interop loop. I relax `WrongKeyDoesNotOpen` to accept either `Failed` or content different from the original. I also add `DamagedEnvelopes`. One part flips the final byte and expects failure or different content. The other finds the RecipientInfo's version 0 followed by a SEQUENCE tag, turns that tag into a SET, and expects `Malformed`. The existing round-trip, legacy-cipher and signed-and-enveloped tests must keep passing unchanged.